The sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, continuations are wrapped by hand, includes are out of order and stray blank lines remain. Formatting whole files therefore produces unrelated noise. Bring the code in line with the formatter so later changes stay readable and reviewable.

In this file, svg_to_png has two spots the formatter would lay out differently. The call to rsvg_handle_new_from_data breaks right after the opening parenthesis, where the formatter would keep the first argument on that line and align the rest under it. The final check, `if (!ok || st != CAIRO_STATUS_SUCCESS) throw FileError(...)`, runs past the column limit on one line and needs its throw moved onto its own line. Neither edit changes behaviour. The handle, the error reporting and the "cannot render the plot: " message all stay the same.

I am formatting in bulk, not fixing by hand, so this pass also reaches other sources. Those edits are long lines split, short statements joined back onto one line, project includes moved after the standard headers, and doubled blank lines dropped. There is nothing new to test, since behaviour does not change. The check is that the build and the existing tests still pass, and that a second formatter run leaves every file unchanged.